The rasteriser's AVX2 blend checks every group of eight texels at run time to see whether they are all fully opaque or fully clear, even when the texture's alpha content is already known. Textures with uniform alpha pay for that check needlessly, and textures with all intermediate alpha pay for a test that can never succeed. Draws should be able to carry what is known about the texture's alpha so the blend skips work it cannot need. The SIMD and portable results must still match exactly for every kind of picture.

Right now blend8 computes alpha for each group of eight modulated texels. It tests whether every passing lane is 255 or 0, and if so it stores a blendv of the opaque lanes and returns. Otherwise it does the full per-byte blend. Whether the picture is all opaque-or-clear, all in between, or mixed, each group pays for that test. I want to carry an AlphaKind on Shading and through the rect kernel signature. Then blend8 and rectRow can be specialised by template so the check disappears at compile time: always take the fast path for kOpaqueOrClear, never for kBetween, and keep the run-time test for kAnyAlpha. A per-call flag branch would bring back the cost I am trying to remove, so a template parameter is the better fit.

The backend classifies each texture once at creation. It downgrades kOpaqueOrClear to kAnyAlpha when the colour's alpha is not exactly 1, because modulation can move 255 off the ends. The baseline rect simply ignores the new argument. That leaves the test as the place where this has to be pinned down. SimdKernelsMatchThePortableOnes should generate texels of all three kinds and set s.alpha to match. It should force opaque-or-clear texels by a bit test, and nudge any 0 or 255 alpha by flipping the top bit for kBetween. It should pass alpha to rect so each specialised path is compared with the portable one. Rounds mixing round / 2 % 3 with round % 2 and round % 5 should cover rects and triangles, plain and coloured.